When the Rostrix archive download goes wrong, the download window handles it badly. If the finished download cannot take the name kwyx.zip (for example because a folder of that name exists), the status line still says the download succeeded. The copy animation keeps running. An error message may name the temporary kwyx.zip.part file, which the user never asked for, instead of kwyx.zip. Any failure should show a failure status, stop the animation, leave the window closable and mention only the archive's own name. Cleaning up must never delete a user's folder.

Right now `fetchArchive` wraps only `HttpClient1.Get` in its try block. On any exception it clears `transferring_`, calls `std::remove` on `partialPath()` and rethrows, but it never touches the status label or `Animate1`. `keepOrDiscard` runs after that block. When `std::rename` fails there, it removes the partial file and throws "Unable to write to …", and that exception escapes with the animation still running. It also escapes after `HttpClient1Success` has already set "Successful download of the Rostrix." That text is set as soon as the reply looks good, before the archive is in place, so a failed rename leaves a status that lies. Errors raised during `Get` carry whatever path the client was writing to, and that is the .part name.

I will move `keepOrDiscard` inside the outer try, so a failed rename takes the same route as a failed transfer. That route clears `transferring_`, removes the partial file, calls a new `showFailure` that sets the failure text and stops `Animate1`, then rethrows. The success text moves out of `HttpClient1Success` to the point right after the rename succeeds. An inner catch around `Get` rewrites every occurrence of `partialPath()` in the message to `archivePath()` and throws a fresh `Error`. Rewriting the text is simpler than changing where the client writes. Cleanup goes through `removePartial`, which deletes only a regular file and ignores errors. `std::remove` could take an empty directory, and a folder the user keeps under that name must stay. The error still reaches the caller as before; how it ends up in a dialog is probably the caller's job and worth a glance. The header needs the two new private declarations, and the source file needs `<filesystem>`.

Tests should cover several things. An empty reply should produce the "server closed the connection…" message with the animation stopped. A short reply should still close the window quietly. A folder named kwyx.zip should give "Unable to write to …", a failure status, a stopped animation, an untouched folder, no .part file and a window that can be closed. When the .part file cannot be created, the message should name kwyx.zip.